The helper program the tests use to start the app and watch it (finding its window or message box, sending Ctrl-C, posting quit, reading its console) has grown more scaffolding than its job needs. Small one-use helpers, a callback-based window search and a separate console printer make it longer and harder to read at a glance. I want it shorter and more direct, with the output the tests parse unchanged: the "box …" line, the "after ctrl-c: …" line, the "console: …" lines and the child's exit code. Anyone reading a failing test should be able to follow it quickly.

Right now `Start` allocates a console unless the mode is "none" and launches the child with all three standard handles null. In "none" mode it calls `WaitForWindow` with a lambda around `FindBoxOf`, which uses `EnumWindows` with a struct passed through its `LPARAM` to match window class "#32770", owning process and visibility. It then prints "box caption: text" and presses OK. In "ctrl-c" mode it waits on `FindView`, sends both control events, reports "running" or "ended", and closes the view if one turned up. `PrintConsole` dumps every console row up to the cursor, right-trimmed, or prints "no console text". `PostQuit` is a one-line wrapper that only `main` uses.

None of this is wrong. It is just spread across pieces that are each used once, and the `EnumWindows` version of the box search needs a struct, a cast and a `GetClassNameA`/`strcmp` pair. `FindWindowExA` with class "#32770" walks the top-level windows of that class directly, so `FindBoxOf` becomes a short loop that checks only owner and visibility. I will keep `FindBoxOf` as a function, because the polling loop calls it, but fold the rest inline.

For the waiting I will use one loop that does the same polling, up to 1000 tries with a 20 ms sleep, and stores the result in a single `window`. It looks for the box in "none" mode and for `FindView` otherwise, and it skips the wait entirely for "console". This means any other mode besides "console", "none" and "ctrl-c" now also waits for the view before going on. I need to check that the callers' modes are fine with that. In "ctrl-c" the close is posted to `window` without a null check. If the view never appeared, that is a post with a null handle, which only lands in this thread's own queue, so it does no harm.

The console dump moves to the end of `Start` as a loop. The loop re-reads the screen info each pass and stops if the read fails, and it trims with `substr` instead of resizing. It still runs only when the mode is not "none". A row of all spaces trims to empty, because `npos + 1` wraps to zero. That matches the old `resize`.

Some text goes away. Failing to start the child now just returns 2 with no message. A missing console prints nothing instead of "no console text". The explicit `fflush` is dropped, since returning from `main` flushes stdout anyway. I should grep the tests for either removed message before deleting them. I expect no test depends on them, but that still needs a look. `PostQuit` is inlined into `main`'s "quit" branch with the same `PostThreadMessageA` call and the same 0/1 result.

For checking, the existing tests that drive this helper are the guard. The no-display case has to still read a "box …" line and end with the expected code. The ctrl-c case has to still report "running" and then end once the view is closed. The console cases have to still show their lines in order. The test file's Unicode case is being tightened in the same spirit, with the look-alike helper inlined and the three names kept in a vector, and it should keep passing unchanged.